Failures of the INI file class are hard to report well. Load, UpdateFile and SaveToFile answer only true or false. The cause ends up in a string that each caller has to fetch with LastError right away, before the next call wipes it. That message never names the file, and a file that cannot be read when the object is constructed is silently treated as empty. Callers such as the options save, the document open/save and the demo tool need a failure that names the file and says why. Open must be able to refuse a document that cannot be read.

Today every operation on the ini file clears `error_` first and then, on failure, fills it with a bare French cause. Examples are "aucun nom de fichier", "ce fichier s'enregistre seulement en entier", or the text that comes back from `ReadWholeFile`. The private helper `Written` turns a `TStatus` from `WriteFileAtomically` back into a bool. To do that it throws away the status and keeps only the cause, or the reason when the cause is empty. So the atomic-write layer already produces a proper `TStatus`, and the ini class then degrades it. The constructor calls `Load()` and ignores the result. A document that exists but cannot be read therefore looks the same as an empty one.

I want the ini class to speak `TStatus` directly. `Load`, `UpdateFile` and `SaveToFile` will return `TStatus`, and `error_`, `LastError` and `Written` go away. For writes I reuse `WriteFailureReason(path)` as the reason, so the file is named consistently with what the atomic writer reports. Each former message becomes the cause. When `WriteFileAtomically` fails, I return its status unchanged rather than wrapping it again. For reads there is no existing helper, so I add a free `ReadFailure(path, cause)` that builds the reason "Le fichier « … » n'a pas pu être lu." around the cause. I declare it in the header because other readers will want the same wording.

There was another option: keep the bools and store a `TStatus` instead of a string. That would keep the stale-state problem, where any later call overwrites the stored answer. The one place a stored answer is genuinely needed is the constructor, since constructors cannot return. For that I keep `readStatus_`, set from `Load()` when a path is given, and expose it through `ReadStatus()`. Settings can ignore it and fall back on their defaults. `TKvo::Open` can return it so that a broken document is refused.

Edge cases stay as they were. An empty path loads as success. A missing file, meaning `stat` fails with `ENOENT`, is still success with empty content, in `Load` and likewise in `UpdateFile`'s re-read, where the new file takes our `crlf_`. Any other read failure in `UpdateFile` is still a write failure whose cause says the file could not be re-read. `UpdateFile` with nothing pending succeeds without touching the disk. On failure `pending_` is left intact. On success the merged object replaces `*this`. Since `merged` is built with the default constructor, which has an empty path, its `readStatus_` is an empty success, so after a successful update the read status reads as success. That seems acceptable. `SaveToFile` clears `pending_` only when the target is the object's own path. One subtlety: in the empty-target case, `WriteFailureReason` receives an empty name. The cause still explains the problem.

Callers must follow. `TOptions::Save` returns the status within its own save-failure reason. `TKvo::Save` returns `SaveToFile`'s status directly, and `TKvo::Open` returns `ReadStatus()`. That means `Open` no longer refuses a second call while a file is still open; it replaces the current `ini_`. The demo tool prints `error().Text()`. Every other use of `LastError` or of a bool result from these three methods still needs a look, because in a condition like `if (!ini.SaveToFile())` a `TStatus` that converts to bool would still compile but might lose the message.

Tests should pin down several behaviours. A missing file gives a success `ReadStatus` and empty content. An unreadable existing file, for example a directory at that path, gives a failure whose reason contains the path. `SaveToFile` with no name fails with the cause "aucun nom de fichier". `UpdateFile` on a whole-only file fails with the cause "ce fichier s'enregistre seulement en entier". A write into a read-only folder returns the atomic writer's failure and leaves the previous file unchanged.